Converting float images and tone-mapping them still write each block of output synchronously, so all cores sit idle while the disk catches up. These paths should overlap writing with the next block's work, as the HDR path already does. Progress, write-failure reporting and short-input handling must behave as before.

Today BlockWriter::Next records the size it was asked for in bytes_, and Start writes exactly that. This fits the HDR and RGBE writers, which know each block's size before filling it. ConvertFloatImage is different: it reserves rowBytes * rowsPerBlock before reading any rows, and the input may run short. So the size given to Next is only room, and the real length is known only after filling. I'll have Start take the byte count and drop bytes_, rather than re-placing the buffer or adding a separate shrink call. ConvertHdrImage and WriteImage then pass the sizes they already compute.

The shared FinishRowBlock must wait for the block before, then move the bar to that block's end. But `first` in ConvertFloatImage includes `copied`, so the "done > 0" test the HDR path uses can't tell whether anything is in flight. I'll add a Started() query for that. A block with zero rows starts nothing. On short input, the started block still has to finish before the abort. The test should pin Started() false before Start and true after, and check that Start(size) writes exactly `size` bytes.